When a bus's member signals are listed and loaded together before any traverser is created, the decoded blocks can outgrow the block cache. The early ones are evicted and then decoded a second time when their traversers are made. Each listed signal should be decoded only once.

Today LoadBlock decodes each listed signal and puts the result into impl->cache. LoadedBlock later looks first in held, then takes from the cache, and decodes again only if both miss. When a whole bus is loaded at once, its members together can exceed the cache. The earlier blocks get evicted before their traversers ask for them, so the same data is read and checked twice.

I plan to keep freshly loaded blocks in a separate per-object map, awaiting, until the first traverser for that signal takes them out. It is capped at 4 x CacheBytes(), tracked in awaitingBytes, so memory stays bounded. I'm choosing this over simply enlarging the cache because it avoids growing the cache's footprint for every workload. When a block doesn't fit, or its index is already awaiting, it goes to the cache as before. LoadedBlock checks awaiting after held and before the cache. Taking a block out must subtract its size from awaitingBytes.

Tests should cover several points:
- A group of blocks larger than the cache but within the cap is decoded exactly once.
- Loads beyond the cap fall back to the cache.
- awaitingBytes returns to zero once every traverser exists.

Whether closing an object or a signal that never gets a traverser should clear awaiting still needs a look.